The demo club view tests do not exercise the event package controls: the Create button, the Link/Unlink button, and the package list. A regression there could ship unnoticed. Making an event the head of a package, linking a second event to it, and jumping from a linked event to its head by double-click all need to be checked through the window, the way a user would do it. The test should also cover the prompts shown along the way, and confirm that the view really switches to the head event. These are everyday booking actions.

The view test file already drives the demo club window through real widgets. Its helpers find children by object name, answer prompts through `prompts`, and wait on conditions with `waitFor`. None of it touches the package area, though. That area is the `lstpkg` list plus the `cmdmulti(0)` and `cmdmulti(1)` buttons. The most user-facing flow, create a package, link another event, then navigate back, has no coverage at all. I want one scenario test that walks this path end to end with clicks, rather than calling the logic methods directly. Mouse clicks on the list viewport are what fire the item-clicked and double-clicked handling a user depends on.

For data I query eventinfo for bookings with status between 2 and 4, ordered by eventnum, and take the first two as head and member. That keeps the test independent of hard-coded numbers in the demo database. It does assume at least two such rows exist, which the demo data probably provides. `ShowEvent(head)` loads the first. I then check that Create is disabled until Modify is pressed, because packages should only change while the event is being edited.

After pressing Modify I answer yes and click Create. I expect a question titled "Create Package". Once the event heads a package, the list shows and the Create button hides. Then I show the member, press Modify and press Link/Unlink with nothing chosen. The list's first row should read "Available packages are:". I find the head's row by the prefix "N - N - ", using the head number in both places. Matching by prefix with `MatchStartsWith` and asserting exactly one match guards against picking the wrong row. Clicking it and pressing Link/Unlink again should ask "Create Link". Afterwards the first row becomes "Unlink this event".

The last step double-clicks the head's row. The prompt text must be "Do you want to switch to viewing linked event #N ?" with the head number, so I pin that string exactly. After answering yes I wait for the `Text1(2)` box to show the head number, because the switch may happen asynchronously. I put the clicking in a small lambda with an optional second click. The double-click is sent after a single click so the item is current first, which mirrors a real user. `expectNoMessages` closes the test, so any stray error dialog fails it.

The only other change in this file is including QListWidget. A related test elsewhere covering department buttons needs the same include. No production code has to change for this test, provided the object names and prompt texts match what the window uses. I will check those names against the form before relying on them.